The keyboard's USB identity (vendor 0x0483, product 0x5017) and its interface layout are defined twice: once for the emulator and once for the app's HID channel. The virtual keyboard also hard-codes its interface numbers and vendor usage page. These facts should have one shared definition, so the emulator and the real-device code cannot drift apart.

Today VirtualKeyboard builds its vendor and boot InterfaceInfo from kKeyboardVendorId and kKeyboardProductId in Firmware.h. It also uses literal interface numbers, 1 for the vendor interface and 0 for boot, and a literal vendor usage page of 0xFF00. The app's HID header keeps its own copy of the same ids, and the vendor-interface filter lives in the HID channel itself. I'm moving the ids into a shared hidio KeyboardWire header and dropping both copies. That one place then also holds the interface numbers and the vendor usage page, so the virtual keyboard describes itself with the same names the rest of the code checks against. The generic usage fields (0x01 page, 0x01 and 0x06 usages) stay literal here.

The other users have to follow. The uhid transport sets create.vendor and create.product from the wire ids. The test helper KeyboardCollections filters on them. CHid calls the shared hidio::IsKeyboardVendorInterface instead of its local version. Values must not change: the device paths still carry mi_00 and mi_01, so kBootInterface and kVendorInterface have to stay 0 and 1. A test should check that the virtual vendor interface passes IsKeyboardVendorInterface and the boot interface does not.